When an MPEG audio stream has no usable frame count (no Xing/Info or VBRI header, or one that gives only a byte count, a zero count or an impossible one), the reader assumes a constant bitrate taken from the first frame. For variable-bitrate files this gives the wrong frame count, length and bitrate. It also counts a Xing/Info header frame as audio and takes its bitrate. Such files should report their true frames, length, average bitrate and VBR flag. Constant-bitrate files should stay cheap to scan: read only their first frames and the end of the file, never the whole file.

Today, when `readFromDevice` finds no usable counts, it divides `audioSize` by `h.nominalFrameLength()` for `Frames` and derives `Length` from `audioSize` and the header's `Bitrate`. `h` is the first frame found, so for a file whose first frame is a Xing header without a frame count, the header frame itself counts as audio. Its bitrate then stands for the whole stream, although it need not match the frames that follow. For a stream with no header at all whose bitrate varies, the estimate can be far off. The test rows that expect 11484 frames for a Xing with no frame count, a zero count, or counts too large for the stream only encode that constant-bitrate guess. I drop them, and a separate test will cover these streams.

The only exact answer for a variable stream is to step from header to header and count. Doing that for every file would read every constant file in full, which scanning cannot afford. So I split the work into two steps. First comes a cheap check for variation, and only a stream that varies (or one the header already marks as VBR) gets walked. The check uses three sources. One is the frames already in the `BlockReader`'s current block, through a new `holds` that says whether bytes are in the block read last. Another is a sample at the end of the stream. The `TMP3File` side now reads the last 4096 bytes in one go for the ID3v1 tag anyway, so the tail probably costs little; I should still confirm how that read reaches the device used here. The third is a sample from the middle, read only when the head and tail leave at least 64 KB unseen. A 3 KB sample counts as evidence only once it holds a run of at least three chained frames of the same stream. A lone 0xFF in audio data must not pass for a frame.

The walk needs its own reader. Feeding it through `BlockReader`, which seeks and reads for each request, could fetch the same bytes again and again. A forward reader that keeps the unread tail of its 64 KB block and appends the next read touches each byte once. When junk sits between frames, I resync. A candidate header of the same stream counts only if another such header follows it, or if its frame ends exactly at the stop. A last frame cut short by the end still counts, with only its bytes inside the range. The average bitrate comes from the walked bytes over the walked duration, `Length` comes from frames times samples per frame over the sample rate, and `VBR` is set if any frame differs from the reference.

The edge cases come next. With a header frame present, audio starts after that frame, and the reference bitrate comes from the next frame if it belongs to the same stream. If the start is at or past the stop, I return without setting frames. Zero walked frames fall back to the reference bitrate. In the constant path, `Bitrate`, `Frames` and `Length` now use the reference frame and exclude the header frame.

Outside this file, `TMP3File::ReadInfo` switches its ID3v1 read to the single larger tail read, taking the last 128 bytes of it as the tag.

For tests, one group covers streams without a usable count: cycled bitrates, constant ones, and Xing with a byte count only. Their frame bodies are random, so they contain sync patterns, and the expected frames, length and average bitrate are computed from the frame list. A scanning test on a sparse device should pin the cost: about 2.5 MB of 6000 frames must fetch under the file size plus 32 KB when variable, and under 32 KB when constant, with `Frames` exactly 6000 either way.